Any caller holding an Editor can change its state through the accessor that reads it. Reading the state and changing it look the same at the call site, so nothing marks the places that actually modify the document, selection, view or tools. Reads should stay as they are. Every write should go through a clearly named mutable access, so that writers can be found and audited.

Right now `editor.State()` hands back a non-const `EditorState&`. Tests, the bitmap import's `AcceptImport`, the random-use session, benchmarks and skin tests all assign through it directly. Examples are the `Document.Picture.Cells` entries, `SkinMode`, `CurrentIconIndex`, `UndoCount` and `View.PixelSize`. I want `State()` to give read-only access and a separate `MutableState()` to be the only way to write. That makes writes visible and greppable without changing behaviour. Every call that assigns through the state or binds an `EditorState&` needs to switch. In this test fixture that means the transparent fill in `SetUp`, the Gray33 cell, the `AcceptMakesNoUndoStep` binding and the White edit after import. Pure reads such as `editor.State().Document.Picture` comparisons can stay on `State()`.

Other files also pick up an include of `core/editing/document_io.h`. Some of the bitmap import's conversion logic moves out into a `ConvertToCodes` helper, which probably lives there. I still need to check that each file that now needs it includes it. The existing tests already pin the behaviour: undo stays untouched on accept, and the grid keeps cells from before the import. Once reads are const, the compiler flags any remaining write.